The block table is addressed column-first, and its record rows count from 1. The pupil slots elsewhere count from 0, so every caller has to shift the row by hand, which invites off-by-one mistakes. Cells should be addressed row-first, with the row counting from 0 like a slot, and the data columns numbered as today. Writing a cell should be an explicit call rather than assignment through the reader. Reading, damage reporting and writing back must behave as before.

Today `BlockTable` hands out cells as `cell(column, row)` with a 1-based row. Record 1 of the file lands at row 1, so "a1" is `cell(1, 1)` and "b3" is `cell(2, 3)`. The same accessor returns something writable, and that is how the test seeds `cell(1, 4)` with "bleibt". Code that walks the pupil slots, such as `list.Slots[0]` for the first pupil, has to add one to every row and swap the argument order. That is easy to get wrong.

I change the access to `cell(row, column)`, with the row 0-based, so it matches the slot index. The columns keep their numbering: "a" stays in column 1 and "b" in column 2. I probably leave them alone because the record number sits in front of them in the file, but that still needs a look. Writes go through `set(row, column, value)`, so a read no longer doubles as an assignment. Every existing caller of `cell` has to be switched over, and any caller that assigns through it moves to `set`. Those still need checking across the project.

The tests should pin down a few things. Record 1 lands in row 0, and the last record of the file lands in the right row and column. A row beyond the file's records keeps what was set there before reading. Writing back with `blockTableText(table, 2)` still emits only the first two records, numbered from 1 in the text. The problem-report test should find "a" at `cell(0, 1)`.